Several source files have drifted from the project's formatting rules. Long calls and conditions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, one conditional's `: nullptr` sits off by a column, and one file has a stray blank line among its includes. In the layout-check test helpers this means the combo-box width call, the property-toolbar and network-tree checks in `LayoutFaults`, and the `Slave()` accessor. I want these files to match what the configured formatter produces, with no change in behaviour, so that later formatting runs stop producing noise in unrelated edits.

In `LayoutFaults`, the combo-box check computes `have` from `subControlRect(...).width()` in a single statement, and that statement overflows the line. The property-toolbar and network-tree checks each use an if-with-initializer: a cast bound to `bar` or `tree`, then a compound condition. Those conditions currently follow the initializer on its line, which pushes them far to the right. In the `Slave()` accessor, the `: nullptr` branch of the ternary is indented one column too far relative to the `?`. None of this is a logic problem; it is only layout that disagrees with the formatter.

The right fix is to run the project's formatter and accept its output rather than adjust lines by hand. Manual tweaks would drift again the next time someone formats the file. For the member call, the formatter breaks before `->subControlRect` and `.width()`. For the if-with-initializer, it puts the condition on its own continuation line after the semicolon. For the `push_back` of the QString concatenation, it breaks after the opening parenthesis. The other touched files get the same treatment: the `context.Problem(...)` and `netsvc::ReportApiError(...)` calls are rewrapped, the `fitted` vector initializer is aligned into columns, and a duplicate blank line is dropped after the `master_card.h` include. I keep all of this to whitespace and line breaks only.

The main thing to check is that every expression stays token-for-token the same. The conditions in the if-with-initializer statements must keep their `&&` chains, comparisons, and order. Each fault string must keep its literal pieces, such as " shows icons only at ", " px", " cuts its names: " and " px in ", because tests or reviewers may match those strings. No new test is needed, since behaviour does not change. The existing layout tests should still report the same faults. A formatter check run in CI, if the project has one, should then come back clean for these files.